ConfigStore's private members (fileName, lastFailure, warnedOpenToOthers) have no trailing underscore, unlike the naming the project wants for data members. This makes members hard to tell apart from locals and parameters, as in the constructor where the parameter and the member share a name. Only the naming should change.

Today the constructor takes a parameter named fileName and initializes a member also named fileName via fileName(std::move(fileName)). That works, because in the mem-initializer the outer name is the member and the inner one is the parameter, but it is easy to misread. Inside the methods, fileName, lastFailure and warnedOpenToOthers also read like locals. Renaming all three members with a trailing underscore makes every member access visible at a glance. I keep the public accessors FileName() and LastFailure() and their signatures as they are, so callers are not touched.

The header rename has to go together with every use in the implementation: the constructor initializer, Fail, WarnWhenOpenToOthers, Load, Change and the later save paths. Any use I miss is a compile error, not a quiet change, so a build is the main check. The constructor parameter stays fileName, which now no longer shadows a member. Behaviour does not change, so the existing tests for loading, saving and the one-time permission warning should still pass unchanged.